The single Trade Confirmation alert grows as new executions join it, listing up to ten confirmations and counting the rest. When confirmations are long, such as long Arabic instrument names or a confirmation with many lines, the box can grow taller than the screen. Part of it then lies outside the available area, and the trader may not be able to reach its OK button.

The alert should stay whole on the screen, with its OK button clickable, however many confirmations join it. It should list as many as fit, count the rest, and cut a first confirmation that is too long to fit on its own. This should hold both under a real window manager and on a small screen.

Today each execution's confirmation joins the one open alert. The informative text lists the first ten confirmations, separated by blank lines, and ends with a line such as "And 290 more confirmations." The flood test over loopback pins exactly eleven blocks. Nothing bounds the alert by the screen, so with long lines or many lines it simply grows. On a display with a window manager, that means a frame running past the bottom of the available area and an OK button the trader may not be able to click.

I want the alert to size itself against its screen's available area. It should list as many confirmations as fit, up to ten, count all the others, and trim a first confirmation that alone would not fit. The sizing itself belongs in the presenter. Here I pin the behaviour where it really matters: under openbox on Xvfb, where the window manager decides the frame and where it stands.

An offscreen presenter test can check Qt's own frameGeometry against an 800 x 600 screen, and I add such a test, with Arabic and 280-line cases. It cannot catch the window manager adding decorations or placing the box so that it overflows, so that one alone is not enough.

In this file I add a few helpers. logInToTheDesk serves the sample market, logs in and waits for the main window to be exposed. execute(id) sends one sealed execution of 1 EURUSD on the sample's first account through broker.tcp(), numbered by id. tenConfirmations sends ten executions one after another. After each, it waits until the shown confirmationAlert tells of exactly that many, then runs a callback, and it returns null if the alert never catches up. Counting what the alert tells of, rather than matching a fixed "And N more" string, has to be shared with the flood and presenter tests, since the listed count now depends on the screen. So it goes in a common test header, MessageBoxLines.h, alongside confirmationsListed.

The new test checks the alert after each of the ten confirmations. It waits for the alert to be exposed and lets the window manager settle with a short wait. It then polls until the frame the display really has, from tt::test::frameOnDisplay, is non-empty and contained in availableGeometry. On failure it reports the frame and the available height. At the end it moves the real pointer to the OK button's centre with xdotool and clicks, expecting the alert to go away. That click is what the trader needs to make, and it proves the button is both on screen and reachable. A QPointer keeps the final check safe if the box is deleted on close.

Beyond that, the file's header comment gains the new promise. I add a screenshot test, skipped unless TT_SCREENSHOT_DIR is set, that saves the grown alert over the main window after checking that it is in front and active. The flood test relaxes to between one and ten listed, with the blocks equal to the listed count plus one, and exactly 300 told of. The edge cases the presenter test covers are a first confirmation too long to list whole, which must still start with that confirmation's text, and at least one confirmation always listed.